The comparison window works out its own header colour, message lines, progress bar and button states from the controller's internals. So it drifts from what the controller means. The Compare/Stop button only changes at run start and finish. The path fields stay editable during a run. The message lines are plain text. Swapping sides only swaps the text fields. Opening a selected pair ignores where pairs should open. Rows the user had expanded collapse after a re-run. The window should show what the controller reports, consistently, and keep its expanded rows across runs.

Right now the window builds everything it shows by itself. `showStatus` reads `headerStatus`, the tooltips and the two message strings from `WindowState`. It picks the header colour from `iParentItem()->iState`, `ComparingFolders()` and `lastRunCancelled()`. `updateActionStates` works out "running" and "haveTree" on its own, and decides on Execute by looking into the root item's snapshots and the merge list. The Compare/Stop text and icon and the progress bar are only switched in `runStarted` and `runFinished`. Because of this, every rule lives twice, once in the controller and once here. Any state the controller enters without those two signals, such as a paused "mergeClear" question or a size pass, leaves the window out of date. The many hand-placed calls to `showStatus` and `updateActionStates` after sizes, actions and progress show how fragile this is.

The controller now owns a `ComparisonStatus` with a header plus role, left and right lines, progress, buttons and a badge. Each part has its own change signal. I'll bind the window to those signals and make the slots pure renderers. The header colour comes from `headerRole()`: Equal gives the equal colour, Different or Error gives the different colour, and anything else stays neutral. The buttons come straight from `buttons()`, including `stop` for the Compare action's text and icon. `showProgress` reads visibility, indeterminate mode and value, so the old `showFileProgress` goes away. `runStarted` keeps only the window title. `compare()` no longer calls `showStatus` when nothing started. I could keep the window's own derivations and just add more signals, but that keeps the duplication that caused the drift.

The lines now come as segments. I'll render them as rich text: numbers in bold, and numbers that differ between the sides in the "different" verdict colour. The text is HTML-escaped so file names cannot break the markup. While a run is going on, the path fields are disabled along with swap and sync, using `b.controls`. Swapping goes through `ExchangeFolders()` after I hand the current field texts to `state()`. The controller then sends `pathsChanged` back, and I turn that into `setPaths`. "Compare selected pair" calls `CompareItem1`, so the controller can apply the open-target setting. The window forwards `openComparisonRequested` as `openPairRequested`, encoding the paths with `QFile::encodeName`.

For expanded rows, I'll connect the view's `expanded` and `collapsed` signals to `setExpanded`. In `runFinished(true)` I'll expand `restoredExpandedItems()`. A cancelled run restores nothing. `actionsChanged` now only repaints the viewport, because the badge and buttons have their own signals. I no longer connect `aboutToResort`/`resorted` to the model here. The model probably binds to them itself, but that still needs a look so the relayout brackets are not lost. `clearActions` has to call `UpdateMergedArrayFromCHildren` after `ClearActions`. Otherwise the parents' merged state and the badge keep showing the cleared actions.

Teardown is an edge case. Resetting the module joins its threads, and while it stops it may still emit status or path changes into widgets that are already half gone. So the destructor disconnects both the status object and the module from this window before it detaches the model and resets the module.

Tests should check these things. The Compare action reads Stop exactly while a run is going on, and the path fields are disabled at the same time. The header colour follows the role. A message line with a differing number comes out bold and red, and markup in names is escaped. Swapping exchanges both fields through the controller. Rows the user expanded open again after a completed re-run but not after a cancelled one. Clearing actions resets the Execute badge. Closing the window during a run does not touch deleted widgets.